When the board picture is drawn, airwires are computed more than once: once for the figures in the title line and again inside the SVG renderer. Auto-swap runs do this both before and after. Each board state's airwires should be computed only once and reused for both the figures and the drawing.

Right now RenderBoardSvg(board, picture) calls DrawAirwires, and DrawAirwires calls ComputeAirwires(board) itself. MeasureAirwires(board) also computes them on its own. The render command and RunAutoSwap both measure and then render the same board. So every picture pays twice for ComputeAirwires, probably the costly part on big boards. I will keep the existing RenderBoardSvg signature as a thin forwarder, because other callers may rely on it. Next to it I will add an overload that takes a const std::vector<Airwire>&, which means the header now needs <vector> and Airwires.h.

The swap gate UI ID constant is duplicated in this header and in a play namespace. I am moving it into a shared tool-ID header. Any includes of this header that used kSwapGateToolUIID still need a look. A test should check that both overloads produce identical SVG for the same board. It should also cover a board with no airwires, where the airwires group comes out empty.